The cut-cone mesh geometry tests include one that requires every fan's apex to sit exactly at its site at height 1, and every rim vertex to lie on that site's full cone and carry the site's colour. This check no longer fits how the mesh is meant to be built or verified, so it should go. The remaining geometry tests, such as counter-clockwise winding, must keep passing.

Today EveryVertexLiesOnItsFullCone builds the "curves" mesh and splits it into fans with fansOf. It asserts one fan per drawn site. It checks that the apex equals the site's x and y as floats with z of 1.0f. For both rim corners of each triangle it checks that z is within 1e-5 of 1 minus polygonDistance over kRadius, and that r, g and b match the site exactly. That is a very tight contract. It ties the test to the fan grouping, to exact float equality at the apex, and to rim heights on the uncut cone. Once the mesh no longer promises all of that, probably because related code elsewhere is changing, the test fails for reasons that are not real defects.

I am removing the whole test rather than loosening its tolerances. Loosening would keep asserting a property that is probably no longer intended. The fixture helpers it used, build, fansOf and polygonDistance, may still serve other tests. I still need to check whether any of them, or kRadius, is left unused. TrianglesWindCounterClockwiseSeenFromAbove stays unchanged and still guards orientation on the "random" mesh.